The formula benchmark still binds its variables by name before every evaluation. It adds "[%Level%]", "[%Source%]" and "[%Target%]" through the name-based calls on each pass. Evaluation now reads variables through per-formula slots, so the benchmark should bind values the way a caller that evaluates a formula often is expected to. That way its timings and allocation counts reflect the intended hot path.

Right now the benchmark's per-evaluation lambda clears the variables and then calls m_Add_Variable and m_Add_Vector_Variable with the three names each time. Words now evaluate against a TFormula_Variable_Slots table. The callers in the requirements check and the effect preparation already bind by slot, using m_Variable_Slot plus m_Set_Variable and m_Set_Vector_Variable. So the benchmark should too. Otherwise it exercises a path that no longer matches real use, and it keeps paying name handling on every pass.

Unlike those callers, which look the slot up inside each call, I want the lookup done once right after parsing. The three slots go into locals, and the lambda only sets values by number. That is the pattern the header comment should describe, so I update it to say the variables are bound by slots found once after parsing.

All three names should appear in the benchmark formulas, but that is worth checking. If one is missing, its slot lookup probably yields no valid slot, and I need to see how the setters handle that. The m_Clear_Variables call stays, since slots are cleared cheaply. The test to watch is that evaluation results are unchanged and that the allocation count per evaluation stays at or below what it was.